When a second IOF result list is loaded onto an event that already holds one, lettered control codes such as "M31" get their numbers from 9000 afresh. The same code can then get a different number, and a new code can take a number another control already has. In that case K7 M31 turns into the same course as M31 M32. A lettered code should keep its number across every load into one event, and a new lettered code should never take a number the event already uses.

The code book now numbers lettered codes for one list only. It keeps them in a std::map, starts next_ at kFirstLettered, and skips only kFinish and the digit codes Reserve finds in that list's text. Nothing from earlier loads reaches it, so each appended list starts again at 9000. I want the code book to take over the event's earlier lettered numbers and to reserve both those numbers and every control number the event's courses already hold. The event root keeps the map, Read feeds it in before reading, and the reader's updated map goes back to the root afterwards. Clear must empty it. I am switching lettered_ to unordered_map so it matches the root's type and can be copied straight across. Nothing here depends on its order.

A subtle point is that Number returns early for known codes without recording them in met_. Inherited codes that appear in the new list would then be missing from Numbered(), so that path has to push them too, without duplicates. The test should load M31 M32 and then append K7 M31. It should expect 9000, 9001 for the first and 9002, 9000 for the second, so that M31 is reused and K7 skips the held numbers.